The game only looks right on a 4:3 window. The "fov" setting is taken as the horizontal field of view whatever the window's shape, so a widescreen window shows less above and below instead of more at the sides. The 640 x 480 2-D layout (title, banners, HUD) probably gets stretched to fit. The wanted behaviour: "fov" means the view across a 4:3 screen. A wider window sees more at the sides, a taller one more above and below, and the overlay keeps its proportions inside the largest centred 4:3 area. Scene settings should also be owned by the scene code so tests can reset them.

Right now SetProjection builds the perspective straight from fieldOfView, which is documented as the horizontal angle. aspectRatio is kept as width over height, so on a 16:9 window the horizontal angle stays fixed and the vertical one shrinks. Widening the window crops the top and bottom of the world. That is the wrong way round for a game tuned at 640 x 480. Nothing describes how the 2-D pass should map its 640 x 480 layout onto a different window shape, so overlays probably stretch.

I will keep fieldOfView as the angle at 4:3, which leaves the "fov" meaning unchanged for 4:3 users, and derive the vertical angle from it. The horizontal angle for the current window then comes from tan(fov/2) scaled by aspectRatio over 4:3, through atan. I could instead treat "fov" as vertical, but that would silently change every existing vantor.ini. The thing draw pass culls against a horizontal angle, so it has to use the widened value rather than fieldOfView. Otherwise objects at the new side edges would pop out. I will expose that as a function returning fieldOfView unchanged when the factor is exactly 1, or when the fov is not strictly between 0 and 180, so odd settings don't go through tan.

For the overlay, SetProjection records a half-extent in layout units. On a wider window the height stays 240 and the width grows. On a taller one the width stays 320 and the height grows. I will compare w*480 against h*640 in 64-bit integers and divide once, so a 4:3 window such as 640 x 480 gives exactly 320 x 240 with no rounding drift. Sizes below 1 count as 1 to avoid dividing by zero on a minimised window.

The scene module should also own its settings. Today niceFx and starsEnabled are defined in the client file, and ClientInit writes cameraMode, fieldOfView, the hint, finishFrame and the camera pose directly. I will move those definitions into the scene module and add setters for them. ClientInit will collect the ini values in the same order, so a missing file still logs one line per read in order, and hand them over through one settings call per module. The cvar registration, perspective hint, first projection and camera start pose move into a scene init. The timing test's verdicts go through setters instead of writing globals. timingTestApply and timingTestVisible move into the timing module the same way. A reset function restores fresh-program defaults (mode 0, 90 degrees, stars and nice effects on, full view, start pose, no overlay) for tests.

Tests should pin down the following. The overlay extent is exactly 320 x 240 at 640 x 480, about 426.67 x 240 at 16:9, and 320 x more than 240 for a tall window. Zero or negative sizes behave like 1. The horizontal fov equals fieldOfView on a 4:3 window and exceeds it on a wide one, for example about 106 degrees for 90 at 16:9. Reset followed by init yields the start camera pose.